In auto mode, the loop built round a target sometimes also encloses, or passes too close to, another target on the same ray from the centre. This happens when several targets share a direction and that ray sits across the angle-pi cut, or when every target lies on one ray. A target near, but not exactly at, the centre can also fall outside the small central circle meant to hold it. Each loop should wind once round its own target and round no other, keeping clear of all targets, whatever the layout.

Right now `previousSide` and `nextSide` each return a ray and a radius together. For the ray, they walk the cyclic order away from target i until they reach a target in another direction, then take the bisector. That part is sound. The radius comes only from the immediate neighbour `q`. If `q` lies in the same direction and is farther out, the outer radius becomes the midpoint. If `q` is in the same direction and nearer, the inner radius becomes the midpoint. Otherwise the loop runs at `outer_` or `inner_`. The code assumes the cyclic order lists a shared ray contiguously, sorted by distance, so that the neighbour before i is the next target farther out.

That assumption fails in exactly the cases described above. When a shared ray lies at angle pi, its targets can be split across the two ends of the angle order. The farther one then is not `previous(i)`, and the loop swings round at `outer_` straight over it. When all targets lie on one ray, the cyclic wrap makes a neighbour look like it is on the wrong side. The existing comment already admits this: a nearer neighbour can be "the far end of the ray seen across the wrap". So a single neighbour is not a reliable source for the radius.

I will separate the two questions. `rayBefore` and `rayAfter` keep the walk along the order to find the bounding ray, since the order is fine for angles. `outerRadius` and `innerRadius` ignore the order. They scan every non-central target, keep those in the same direction via `sameDirection`, and take the nearest farther one or the nearest closer one. This is quadratic, but target counts are small and it is simply correct. I could instead re-sort each ray or patch the order across the cut. That would spread the special case around, and the all-on-one-ray case would still need its own handling.

Edge cases matter here. With a lone target, or with all others in its direction, the ray walks fall through to `bisectorBefore(a, a)` and `bisectorAfter(a, a)`, both of which give a + pi. The walks also cover size one without a separate early return, because `visited < size()` fails at once. The radius scans must skip `j == i` and use strict comparisons (`<= rho` is excluded when looking farther, `>= rho` when looking nearer). Because of that, a target at equal distance in the same direction does not shrink the loop to zero width. I also reword the bisector comments so they describe both functions, including the phi = a case.

The central circle has its own flaw. Position 0 counts as central when `rMin < centreRadius`, so that target need not sit exactly at `c`. The radius is `nearest / 2`, half the distance from `c` to the nearest other target. That can be smaller than `rMin`, which leaves the central target outside its own circle. Taking r midway between `rMin` and `nearest` keeps the central target inside and the others out, and it reduces to the old value when `rMin` is zero. The enclosing loop's call site has to move to `rayBefore(first)`, and the main loop should use the four new accessors in place of the `Side` struct, which then goes away.

A test should build chains and check them against geometry, not against exact segments. Each target needs exactly one loop, with contiguous segments and roles in the expected order. Each loop should wind once counter-clockwise round its own target and zero times round every other. The enclosing loop should wind once clockwise round all targets. Every segment should keep a minimum clearance from every target. Cases to cover: several targets on the ray at angle pi, all targets on one ray, a target slightly off centre, and random point sets.